Reading the stored run-coded picture means building a fresh reader over the bytes on every call. Expanding it or painting it into a window's backing store each parses the bytes again. Callers like the large face also need separate wrappers per use and a dedicated subclass. I want one reader, made once over bytes that outlive it, to expand, paint, or read rows.

Right now the free functions expand and paint each take a QByteArrayView, build a temporary Rows from it, and hand it to an anonymous-namespace paintRect that calls rows.read for each scanline of a rectangle. Both functions repeat the isNull check and the size lookup. For the large face this has produced three entry points: largeFace, paintLargeFace and the LargeFaceRows subclass, each giving the pages back on its own schedule. A caller that already holds a Rows has no way to paint or expand from it. I'm making expand, paint and paintRect const members of Rows, with paintRect private. They use m_size directly in place of size(). The behaviour stays the same: paint still returns false when the reader is null, the target size differs from m_size, or the depth isn't 32. Each region rect is clipped to the whole picture before painting. expand still returns a null image if the reader is null or the allocation fails.

The header has to drop the free declarations, and the callers must switch to Rows(bytes).expand(). That includes the fuzzer and probably the sharp-face code. Then the large face can be a single static Rows plus an explicit give-back call. Tests should pin down two things. First, painting through a clipped region leaves pixels outside that region untouched. Second, expand followed by encode round-trips the opaque pixels.